Several forms build their OK, Cancel and other push buttons by hand, each repeating the object name, optional standard icon and the rule that no button becomes the dialog's default, so Enter stays with the boxes and lists. The copies differ slightly and can drift. I want one shared way to make such a button so every form behaves the same.

Right now TForm6, TKOUSYU_MAS, TBAN_SEL, TForm7 and TForm_kouzou_sel each construct a QPushButton with a style icon. Each sets an object name and clears autoDefault and default, mostly in a small loop with its own comment. TForm_ZIP has a private `button` helper in an anonymous namespace that does the same and also allows a text-only button through SP_CustomBase. I'll promote that helper into the `pickers` namespace next to SetUpGrid as `pickers::Button(parent, name, text, icon)`. Parent comes first, the name is a `const char*` wrapped in QLatin1String, and the icon defaults to SP_CustomBase. The header then needs QStyle and a forward declaration of QPushButton, and this file needs QStyle.

The icon comes from `parent->style()`, not the form's own style. For buttons on Panel1 that should be the same style, but it's worth a look. The per-form setMinimumWidth calls and the hide/resize handling in TForm_kouzou_sel stay where they are. A test should check that each button keeps its object name and text, has the expected icon or none, and is neither default nor autoDefault.